The relay and telemetry option headers put a using-directive for the chrono literals into the kestro::daemons namespace, so every file that includes them gets those literals too. The relay source also reports steady_now in raw clock ticks, whose unit depends on the platform. Keep the headers free of using-directives, and make the relay's time stamps a fixed, known unit everywhere.

Today the RelayOptions and TelemetryOptions headers each open std::chrono_literals inside kestro::daemons, only to write defaults such as 600s and 12s. Any file that includes either header gets those suffixes whether it wants them or not. I'm writing the defaults as std::chrono::seconds{N} and dropping the directive from both headers, which leaves every value unchanged. The relay source still uses the literals, so it now brings them in itself with its own using-directive. Any other file that uses the suffixes only through these headers would then fail to compile, so I still need to check for those.

steady_now currently returns Clock::now().time_since_epoch().count(), which is steady_clock's tick count. The standard does not fix that period. These stamps probably get compared with the nanosecond option durations, so I'm converting explicitly with duration_cast to nanoseconds. On platforms where the clock already ticks in nanoseconds the value stays the same. Elsewhere this corrects the unit, and a 64-bit count of nanoseconds since the clock's epoch does not overflow in practice.

While I'm here I'm also adding <cstdio>, which the file probably uses without including it directly. I'm sorting the include list and fixing a stale comment so it points at RelayServer::run.

A test should check two things. First, the difference between two steady_now calls around a sleep of known length should be about the sleep length counted in nanoseconds. Second, a file that includes the headers but does not open chrono_literals should still compile.